The global panel's 転 送 (send) button does nothing when clicked, so a message set cannot be sent to the sign from the window. On Linux and macOS the COM name chosen for the port also says nothing about which serial device it stands for. Both are needed before the window can drive a real transfer.

In GlobalPanel today the CmdSend button is built and added to the button row, but nothing is connected to its clicked signal. The controller now offers send(), which hands the job to the transfer commands, so I wire the button to it the same way load and save are wired. The time panel's clock send gets the same treatment separately. In refresh() I also fill the port-device label from the controller's portDevice(), which asks the port catalogue which device backs the chosen name.

The label should stay blank where the name is itself the device, as on Windows, so I compare the device against globals.port.text() and show an empty string when they match. An unknown name like COM9 probably yields an empty device, which also leaves the label blank. Tests should pin three things. Choosing COM1 shows /dev/ttyUSB0. Typing COM9 clears the label without marking the project modified. Clicking send on an empty project gives the no-text message and leaves the line closed.